The Postgres backend reads a book's entries in two places: the plain whole read, and the read that starts a walk and falls back to streaming for large books. Each has its own SQL statement and its own loop that turns rows into a snapshot. They are nearly identical but read their columns at different positions. Any fix to the field packing or decoding has to be made twice, and the two copies can drift apart. I want one query and one decoding path serving both callers, with the same results as today: gone book, empty book, whole book, and large book read while walked.

Today `entries` runs `EntriesSql`. That statement left-joins book, entry and field, groups by book and entry, and returns the entry id, display name and packed fields in columns 0 to 2. No row means the book is gone, and a NULL entry id means the book has no entries. Outside a batch, `bookEntries` runs `EntriesOrCountSql` instead, passing `streamed_.fromEntries` as `$2`. That statement puts a count of the book's entries in column 0, and returns entry rows only when the book is small enough. If the count, cast to `size_t`, is at least `fromEntries`, the lambda returns null so the book is read while it is walked. Otherwise it decodes with the same loop, shifted one column to the right.

The duplication is the whole problem. Both statements build the same `string_agg` packing that `unpackFields` relies on, and both loops do the same gone-book check, skip the NULL row, call `addEntry`, and unpack the fields. The only real difference is the count column and its threshold. The off-by-one column indexes are exactly what someone gets wrong when editing only one copy.

I'll keep only the counting statement and name it `EntriesSql`. I'll put the decoding in one private helper, `readEntries(bookId, wholeBelow)`, which returns null when the count reaches `wholeBelow`. The whole read passes `std::numeric_limits<std::int64_t>::max()`, so that comparison can never hold and it always gets a snapshot. That needs `<limits>` and a declaration in the header, with a comment on what null means.

I considered two other options. One was to keep both statements and share the loop with a column-offset argument, but that keeps two copies of the packing SQL. The other was to read the count in a separate query, but that adds a round trip and loses the single snapshot the comment promises. The cost of my choice is that the whole read now also computes `count(*)` in the CTE, which is modest and stays in the same statement. The part of the statement after the CTE, which limits entry rows by `$2`, stays as the walk already uses it. I should still reread it to confirm it yields the single NULL-entry row for a large book and full rows otherwise. The helper runs inside the callers' `read(...)` wrappers, so error wording and retry behaviour stay with them.

There are a few edge cases. A gone book still yields no rows and throws `GoneBook`. An empty book gives a count of 0 and one row with a NULL id in column 1, which is skipped. For the threshold, the comparison is now signed 64-bit against `static_cast<std::int64_t>(streamed_.fromEntries)` instead of a `size_t` cast of the count. That is equivalent for any realistic `fromEntries`, but a value above the int64 range would wrap negative, so I'll check how that setting is bounded. The batch path still calls `entries`, so it now gets the same statement with the maximum threshold. That seems fine, since the batch reason for reading whole is unchanged.

Tests should cover these cases. A whole read of a book with several entries and fields should come back with the entries and their fields. An empty book should give an empty snapshot, and a deleted book should give `GoneBook` on both paths. Outside a batch, a book with one fewer entry than `fromEntries` should be read whole, and a book with exactly `fromEntries` entries should be walked. Inside a batch, a large book should still be read whole.